The sheet editor windows (sub list, cue list, track, macro, profile and patch) each repeat the same plumbing. Each holds the editor state, owns its sheet model, keeps the grid pointer and close button, and has its own accessors, teardown and close handling. The copies drift apart and every fix has to be made six times. These windows should share one implementation of that common behaviour.

Every one of these windows derives from TEditWindow. Each declares its own m_state, its own sheet member, an m_grid pointer and usually an m_btnClose, plus sheet() (keyList() in the macro window) and, except in the sub list, grid() accessors. The sub list destructor walks findChildren to disconnect each child and then clears the grid source, and the other windows likely do something similar. Several windows also override queryClose the same way. Because the sheet type is the only thing that varies, I want a base class template over that type, TSheetWindow<Sheet>. It takes the state and the constructor arguments TEditWindow takes, owns m_state, m_sheet and m_grid, and provides the accessors and a detachChildren() helper for destructors. The sheet has to be a base member so that m_cells(m_sheet) can still be initialised in the derived class.

For the sub list, I drop the duplicated members and the sheet() accessor and call the new base constructor. The destructor becomes detachChildren(), and addFileItem loses its explicit template argument. queryClose stays overridden here because of the result handling. Tests should check that closing with pending changes still asks the user, and that destroying the window leaves no dangling signals or grid source.